Song names with certain characters do not survive a round trip through a CP932 song file. A name typed with 〜, ¥ or ‾ is written, but the file reads it back as another character, so the list, the editor and the file disagree on the song's name. Songs stored that way by an earlier version cannot be saved cleanly under their own title, and received songs named that way are not matched to the listed song. Names should be taken in the form the file actually reads back. Any name that cannot be stored should be refused with a message that says how to go on.

Today `MusicBox::UnfitFor` picks the song file that a property-dialog value goes into, loads it, and asks `Unfit` whether the text fits. It reads the title from `host_.SongName()` at call time. The buttons call `host_.EditProperties` directly, and whatever name the dialog leaves stays in the editor as typed. `ReceivedTargetOf` looks up the listed row by the raw received name and then asks `store_.NameUnfit`. So the only question ever asked is whether CP932 can encode a character. Whether it decodes back to the same character is never asked. 〜 encodes fine but comes back as ～, so the check passes, the name is stored, and the file then names a different song.

I want one answer for "what does this name become in that file". The store side now has `SongNameIn` and `SongStore::NameIn`, which return the name in its read-back form, the characters that were turned, what is unfit, and whether it is too long. On my side I split the file selection out of `UnfitFor` into `FileFor`, which takes the title explicitly. That is needed because `host_.EditProperties` rewrites the song name. By the time I normalise, `host_.SongName()` is the new name, not the song that was open when the dialog started. So a private `EditProperties` wrapper captures the title first, runs the host dialog, and then sets the host name to `NameFor(mode, name, title).name`. `UnfitFor` keeps its behaviour by going through `FileFor` with the current title.

`NameFor` has to look twice. If the name changes (あ〜 becomes あ～), the turned name may belong to an existing song. Under Save that selects a different file: the open song's own file, whose encoding may differ. So when the answer's name differs from the input, I evaluate again against `FileFor(mode, a.name, title)`. The store's `NameIn` does the same for received songs. `ReceivedTargetOf` now normalises the given name before `ListedRow`, so a received "あ〜" finds the listed "あ～". Its `unfit` comes from `NameIn(t.stored).unfit`.

Save needs care. A song stored by an earlier version as "あ〜" has that as its title. After normalising, the dialog gives "あ～", which is not equal to the title even ignoring case. Without a change this would fall into the replace-another-song branch. So "same song" also covers the title's own normalised form matching the new name, guarded by a non-empty title. That goes down the rename-then-save path. In the other-name branch, the check that refuses an unfit name before asking to replace now uses `NameUnfitText` instead of `Cp932UnfitMessage` on `Unfit`. It probably reports names that do not read back, not only ones that cannot be encoded.

When the store refuses a name (`SaveResult::nameRefused`, set when `SetName` fails), `WriteCurrent` appends `kNameWayForward` to the critical message. The only way forward then is another name, and the user should be told so. The dialog side appends `kNameWayForwardHere` in the matching case. The too-long text now takes the name to report its byte count, and all its callers pass one. I still need to check that every caller of the removed `NameUnfit` has moved over.

Tests should pin down several cases. Typing あ〜 in a CP932 song leaves あ～ in the editor after OK. Saving an old song titled あ〜 renames it to あ～ instead of asking to replace. A turned name that matches an existing song is judged against that song's file. A received song named with 〜 targets the listed ～ row. A refused name produces the save-failure message with the way-forward line. A name containing only ASCII or plain kana comes back unchanged.